Two tools set up a pretended screen before the application object in their own ways: one parses a "WxH" argument inline, the other hard-codes 1920×1080 and always forces offscreen. They should share one start-up path, so both honour a non-offscreen QT_QPA_PLATFORM and fit the layout the same way.

Today one main splits the first argument on 'x'. If the QSize it gets is valid, it calls Testumgebung::offscreenBildschirm, but only when QT_QPA_PLATFORM is empty or starts with "offscreen". It then calls Einpassung::vorbereiten. The other main always calls offscreenBildschirm({1920, 1080}) and vorbereiten, with no platform check. I want one function in the test environment, next to offscreenBildschirm, that takes the choice string plus argc/argv. It parses the size, pretends the screen where that is allowed, prepares Einpassung, and returns the size. Einpassung::uebernehmen stays with the callers, because it needs the QApplication that they create afterwards.

I reject sizes with isEmpty rather than !isValid and return an invalid QSize. So "0x0" or a size with a zero side, which isValid used to accept, no longer sets up a screen. The first caller's isValid check then also skips uebernehmen. The second tool now passes "1920x1080" and will respect a non-offscreen platform. A test should pin down that "800", a malformed string and a zero side give an invalid size, and that "WxH" gives exactly that size.